The radix-2 FFT pays for its bit-reversal reordering on every call. Each transform walks all n indices and recomputes the reversed partner bit by bit before it swaps anything, even though the set of swaps depends only on the transform size. The FFT runs per block in the speech-analysis path, so that bookkeeping is repeated constantly for a small, fixed set of sizes. The wanted result is that the per-call reordering only moves values, with output identical to today's for every supported power-of-two size.

Today BitReverse(re, im, n) runs the classic incremental bit-reversal counter. For each i from 1 to n-1 it flips j by walking bits down from n >> 1. When i < j it swaps both the real and imaginary arrays. FftRadix2 calls this at the end, after the span-2 stage, and passes n. The swap pairs depend only on n, and n is a power of two between kMinLog2 and kMaxLog2. So the counter loop and its branch are recomputed work on every transform.

I plan to compute the pairs once at static initialisation. This goes into an array indexed by log2 size, with one vector of (i, j) pairs per supported size, built by the same counter loop so the permutation cannot drift. BitReverse then takes log2n, which FftRadix2 already has, and loops over the pairs doing the two swaps. I considered the other options the code suggests. A full per-index reverse table would still need an i < j test or a second buffer. A swap list does no comparisons and skips the fixed points. I store indices as uint16_t to keep the table compact. That holds only while 1 << kMaxLog2 stays within 65536, so I need to check kMaxLog2, and a static_assert would be worth adding. Entries below kMinLog2 stay empty. I also need to confirm that every caller passes log2n within range, since an out-of-range value now indexes the table directly instead of just being a loop bound. The headers cstdint and vector are needed.

The initialiser depends on kMinLog2 and kMaxLog2 being constants defined before it in this file. They probably are, but I'll confirm. A test should run FftRadix2 at every size from kMinLog2 to kMaxLog2 against a reference DFT, or against the result from before the change, and require bit-identical or near-identical output. A direct check that applying the permutation twice restores the input would also pin the tables down.